The note under the lamps that counts unsent changes "lost with the ESC" is wrong in two cases. It stays up after the ESC is plugged back in and read again, even though the page now shows exactly what the ESC holds. It also appears when a firmware update fails and closes the port, which suggests the ESC simply went away with the user's changes. The note should speak only of a real unplug since the last read, and never of changes that an update took.

Today the SetupNews changed handler clears droppedUnsent_ only when the record is valid and the page also has new unsent changes. After an unplug, a replug and a fresh read, the page has no unsent changes, so the count survives and the note keeps repeating a loss that no longer describes the page. Separately, the unsentChangesDropped handler records any drop as the ESC leaving. When an update stops partway, the port closes and the page forgets its values, so that handler fires and the note claims the ESC went away. In fact the update took the values, and the update's own question and outcome already explain that.

My fix is to treat any successful read as a reset. When SetupNews changes and HasValidRecord is true, I clear droppedUnsent_ and refresh the note. To keep updates out of the note, I add an updateSinceRead_ flag, set in ShowFirmwareNews while UpdateBusy() is true, and cleared on the next valid read. The drop handler returns early if an update is busy or has run since the last read. Checking UpdateBusy() alone is not enough, because the port can close after the update has already finished. That is why the flag has to outlive the update until the ESC is read again. An invalid record, where the values are forgotten, leaves both the count and the flag as they are.

The existing test needs to change. After the replug and read, the note should no longer mention "unsent". I will also extend it. After a round trip through Card mode, the note should still be clear. Then I make a change, set a NoAckAfter fault, and flash. I wait for the "update stopped" message and for the record to become invalid. At that point the note must still not mention unsent changes.